Every plugin fills in its event parameter structures by hand: it zeroes them, sets the size, and writes version 1. Each does this in its own way, and some use magic numbers for log levels and mask slots. This boilerplate is easy to get wrong and hard to keep in step with the header. Plugin authors want one shared way to start an event's in and out parameters that is always correct.

In Recording::Release and Recording::Log, each _EventParmsIn is value-initialised and then given size = sizeof in and version = 1. Each _EventParmsOut is brace-initialised positionally as {sizeof out, 1, 0}. The C plugins do the same job with memset plus field writes, and the admin plugin's Event helper repeats it too. The version number and the field order of the out struct are therefore copied in many places. If the header ever bumps the version or reorders fields, every copy silently drifts. I am putting DVR_EVENT_IN_INIT and DVR_EVENT_OUT_INIT in the shared header, as initialisers that work from both C and C++, and using them at every site.

I prefer initialiser macros over a helper function because the C plugins declare these as locals, and prepare() can copy a const initialised value into *in. The remaining field assignments stay as they are: data, source, classFlags, code, level and length. A test should check that the macro-initialised structs carry the same size, version and zero result as before, and that all other fields start at zero. It should also check that Release and Log still raise the same events.